The rates benchmark file's comments no longer match what it measures. The header says the 90-day chart is painted at scales 1 and 2, but the paint runs at whatever scale QT_SCALE_FACTOR sets. The opening sentence of the stall benchmark's comment also sits alone above the chart benchmark, cut off from the rest of its sentence. Both comments should describe the benchmarks accurately, so that anyone reading the results knows what was timed.

The file's opening comment lists what is measured, and for the chart it still says "at scales 1 and 2". The chart benchmark, BM_PaintChartOf90Days, probably does not loop over two scales itself; the scale comes from the environment the benchmark runs in. I'll confirm that in its body and its registration before rewording. The honest description is that the chart is laid out and drawn at the scale QT_SCALE_FACTOR gives. Anyone who wants both scales runs the binary twice with different values, and whether scripts/bench-rates does that still needs a look. I am leaving the "(320 x 84 pixels at scale 1)" note above the chart benchmark as it is, because it only gives the size at that scale.

The second problem is a stray line. "A timer due every 10 ms; its greatest lateness over 5 s of a trickling" sits between BM_OpenDialogWithCache and the chart comment, followed by a blank line. Its continuation, "download is the longest a key would wait.", is above BM_LongestStallWhileTrickling. I'll move that line back to join its continuation. Both fixes are comment-only, so building and running the benchmarks once is enough to check them.